The long in-memory soak test reports completed 64 KiB transfers with every measure on, with each one turned off, and with none. The two new frame-level measures, polling for the peer's next portion and combining damaged copies, have no row of their own. Each needs one so its contribution can be judged.

The soak test builds a table of settings. Each entry is a name and a TFrameOptions, and each one-off entry clears a single flag: repairAnswers, the single ACK and END variants, refreshAcks, or doubleNotices. The table ends with TFrameOptions::AllOff(). The options struct is gaining pollNext and combineCopies, both on by default, and AllOff() now clears all seven fields. The "all measures" and "no measure" rows already pick up the new behaviour. Nothing yet shows what happens when just one of the two is disabled, and that is the comparison the table exists to print.

I follow the existing pattern. I declare two more TFrameOptions locals, noPolls with pollNext false and noCombining with combineCopies false, next to the others. I put their entries before "no measure" so the all-off baseline stays last. The printing loop and the seed count don't change. I check only that the names are short enough for the table's column widths, which probably fit.